When the export includes photos ("Foto" ticked), the checks look only at the workbook's XML: the autofilter, the "Foto" header, rows with custom heights. Nothing confirms that a real spreadsheet program draws the photos correctly. The photos should appear in colour, each keep its own proportions (landscape, portrait or wide), and each sit below the photo of the card before it without overlapping. This must also hold when a card's ".jpg" file is really a palette PNG. If it breaks, users get stretched, overlapping or missing pictures in their inventory sheet, and no existing check catches it.

The existing workbook tests check the XML that the writer produces. They look for `<autoFilter ref="A1:R5"`, for the ">Foto<" header text and for `customHeight="1"`. That proves the anchors and row heights are written, but not that they mean what we intend once a spreadsheet program lays them out. Anchor offsets, EMU sizes and row heights can each be slightly wrong and still look plausible in the XML. The result would be an image squashed to the cell's shape, or a tall photo spilling over the next card's row. A palette PNG saved under a ".jpg" name is another risk: if its content type or extension is declared wrongly, a program may refuse to draw it or show it in grey.

So I want a test that asks a real program to draw the sheet and then measures the pixels. The file already has a `convert` helper that runs soffice headless with its own profile and `--convert-to`. I can convert the exported workbook (`WorkbookWriter::exportPath()`) to PDF in a scratch folder. Then I rasterise just the first page with pdftoppm at 100 dpi as a single PNG. Comparing against a reference image would be brittle across LibreOffice versions. Measuring properties is far more stable: the colour, the aspect ratio and the vertical order.

I'll create three cards with solid fills: red at 1600×1200 (landscape), blue at 600×1200 (portrait) and green at 1500×500 (wide). Blue is written as an Indexed8 image saved with "PNG" format under the name "2.jpg", which covers the mislabelled-palette case. The others are real JPEGs. Solid colours make locating each photo trivial. A small helper, `pixelsBox`, scans the page and unions a 1×1 rect for every pixel that a predicate accepts. A box that stays null means the colour never appeared. I pass it a lambda that accepts pixels within 60 of the wanted colour on each channel. That tolerates JPEG artefacts and PDF colour handling without confusing red, green and blue.

For each photo I require the box to be more than 10 pixels in both directions. Otherwise the photo is "not drawn in colour". The drawn width/height ratio must be within 12% of the source ratio. That margin allows for rounding at 100 dpi and antialiased edges, yet still catches a photo forced into a square cell. Each box's top must also lie below the previous box's bottom, which pins down "own row, never over the photo above". The failure messages name the colour, and the proportions message also the drawn size, so that a regression is readable.

The test needs soffice and pdftoppm, and many machines lack them. I'll QSKIP with a message pointing at scripts/install-deps and libreoffice-calc-nogui rather than fail. The conversion can be slow, so I give pdftoppm a 60-second wait on top of the timeout that `convert` already has. I'll add `<functional>` for the `std::function` predicate. Only page one is checked. The three small rows should fit there, but if page setup ever pushes a photo onto page two, this test will report it as missing colour, which is a reasonable signal.

If the test shows a distortion or a missing palette image, the fix belongs in the workbook writer. That is probably in how the drawing anchors' sizes come from each image's own dimensions, and in how the media type is chosen from the actual image data rather than the file name. That code still needs a look alongside this test. The flow through `openWindow`, the "chkFoto" checkbox, `click(button())` and the `kDone` message follows the neighbouring photo test.